The publisher's main program builds only on POSIX systems today. It relies on POSIX signals, a self-pipe and Unix headers to stop cleanly. We now want it to build and run on Windows too. On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console window, should end the run the same clean way as SIGINT/SIGTERM do on Linux. That means the broker is told the publisher went offline and the acknowledged position is kept. Otherwise a Windows run killed from the console loses its state or leaves a stale online status.

Right now main calls stopOnSignals(publisher) before queuing Publisher::start and running the event loop. That function, along with the onSignal handler and signalPipe, depends on csignal, sys/socket.h and unistd.h. Two of these, sys/socket.h and unistd.h, don't exist under MSVC, so the file doesn't compile there. The other Windows pieces are a library name, a state path and a frame-title stub, so this file is the last POSIX-only part of the publisher. I'll put the existing code behind #ifndef _WIN32 and leave the POSIX path unchanged.

For Windows, a console control handler fits best. The handler runs on its own thread, so it must not touch the publisher directly. It queues stop(0) onto the publisher's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, which mirrors what the self-pipe does. Ctrl+C and Ctrl+Break can return TRUE right away. A close, logoff or shutdown event is different: Windows terminates the process as soon as the handler returns, and it allows only about 5 s in total. For those events the handler waits on a manual-reset event for up to 4000 ms, which leaves room for the offline message and the state write.

This needs a teardown hook in main after app.exec(). On Windows it unregisters the handler and sets the event so a waiting handler thread returns. On POSIX it is an empty function, so main stays free of ifdefs. A test should check that a close event lets the process exit only after the event loop ends, and that Ctrl+C still gives exit status 0 with the state file written. A close that exceeds the grace period will still be cut off by Windows.